When the thread list for a discussion fails to load, the screen goes blank without any explanation. Whatever reason the data loader reports for the missing list should be shown to the user, the same way other list screens in the app are meant to do.

Today `loadDate` in `ForumContentViewController` passes `parseJsonData` a callback that takes only the optional `JsonList`. On no answer or a refused one, it sets `dataArray` to an empty vector and reloads the table. The user sees an empty list and never learns why. The loader's callback now also carries an `AnswerOrigin` and a `said` string. The other list controllers are moving to that three-argument form and call `DataManager::sayNoList(said)` in their callbacks, so this one should match.

I take the origin without naming it, because this screen does not treat a cached answer differently. I call `sayNoList` after `reloadData`, and only once the weak self has locked. If the controller is gone, nothing is said. Whether `sayNoList` stays quiet when `said` is empty probably needs a look. A test should check that a failed load empties the table and surfaces the message, and that a successful load shows nothing.